When the document moves the cursor on its own (Go to Row, Sort, Filter, Insert Row or Column, Paste, Search, Undo, Redo), the grid view is not told. So each window-side caller has to chase the cursor by hand, and a caller that forgets leaves the view showing a stale spot. The view should follow these moves by itself, but not the moves it makes itself.

The observer interface only reports shape and cell changes. The cursor is set quietly through putCursor and grid_.ClampCursor, so the window must pair each Edit command with its own call that scrolls to the cursor. I want a cursorMoved hook on the observer with an empty default body, so existing observers still compile. The document fires it from undo, redo and each command that places the cursor. setCursor and setCell do not fire it, since the view made those moves itself and echoing them back adds nothing.

Many of these commands have several early returns: goToRow refuses rows that are out of range or hidden by a filter, showAllRows returns when nothing is filtered, and searchRows returns when the text is empty. Calling the hook at each exit is easy to get wrong, so a small RAII guard fires it in its destructor however the command ends. Undo and redo get a plain call after historyChanged. This means a refused command still notifies. That is harmless because the view just shows the cursor where it already is. On the view side, the model emits a signal and GridWidget connects it to showDocumentCursor. The window's per-command wrappers can then probably shrink. A test should count notifications: none after setCursor and setCell, then one each for goToRow, insertRow, undo and redo.